The transform filter, like many other mesh object classes, writes out the same default constructor, copy constructor, copy assignment, destructor and private-state allocation by hand. The copies are identical apart from the class and base names, which makes them tedious to maintain and easy to let drift apart. These members should come from one shared definition used across the object classes. Behaviour must stay the same: copies still rebuild the properties and copy the values, and failed allocation still reports OutOfMemory.

Right now KEXTransformTriangleMesh defines four special members, and three of them exist to call construct() or copyValues(). The default constructor calls construct(). The copy constructor initialises KEXTriangleMeshFilter from the other object, then calls construct() and copyValues(other). Assignment checks for self-assignment, forwards to the base operator=, then calls copyValues. The destructor deletes m_private. Inside construct(), the code news Private, emits an OutOfMemory error through KEXError::emitError when the pointer is null, and returns early. The same block appears almost word for word in the fix, enhance, simplify and extractor filters and in the material-side object. So I want one macro, KEXMESH_DEFINE_OBJECT_COPIES(Class, Base), that produces those members, and one helper, kexmeshobjects::createPrivate, that allocates the private state and reports the given error code.

Both come from the internal ObjectMembers header, so this file has to include it. I take a macro over a CRTP base or template because the members must be defined as members of each class, and the headers already declare them. Adding a new base would change the class hierarchy. The helper takes the error code as an argument because the extractor's Result reports GenericError, not OutOfMemory. Classes with custom constructors, such as KEXTriangleMesh and KEXModifyTriangleMesh, only take the helper.

Tests should check three things: a copy-constructed or assigned transform mesh keeps the transform matrix and vector length, self-assignment leaves it unchanged, and the property registration order is the same as before.